When a long run shows the progress window, the whole app still shows the busy (wait) cursor. The user then has to aim at Cancel with an hourglass or spinner. While the window is up, the pointer should be the normal one. Once the work ends, the run's busy cursor should come back as it was.

The run sets an application-wide override cursor of Qt::WaitCursor before it starts work. ProgressWindow::show fills in the label, shows the dialog and handles events but does not touch the cursor, so that override stays in force over the dialog and its Cancel button. Setting a normal cursor on the dialog alone probably will not help, because the application override wins over widget cursors. So I lift the override itself in show. Overrides stack, so I pop every one of them with restoreOverrideCursor in a loop and count how many I took off in a new member, m_liftedCursors. In end I push back that many WaitCursors, which leaves the stack depth as the caller expects, so its own restore later still balances. The edge cases are a stack with no override, where nothing is lifted and nothing is put back, and a shape other than the wait cursor, which would come back as WaitCursor. That is acceptable here because the run's cursor is the busy one. show may run many times during one run, but after the first pass the stack is empty and the count does not grow. The header gains the counter, and the source gains the QGuiApplication include.

The test should set a WaitCursor, begin the progress, and step the clock until the window becomes visible. At that point it should check that no override cursor is active. After end, it should check that an override is back and that its shape is Qt::WaitCursor. Then it restores that cursor so later tests start clean.